When a skin component that is already attached to skinned windows loads a different skin, the windows go on using the old skin's title-bar button list until the delayed refresh runs. If the new skin has fewer system buttons, painting or hovering in that gap still works from the old, longer list, which no longer matches the skin's data. Any load of a skin, whether it succeeds or fails, should make every window skinned with it pick up the new buttons and sizes at once, before it paints or hit-tests again.

Today `TSkinData::LoadSkin` clears the skin with `ResetSkin` and reads the package again, so `SysButtons` and the sizes are replaced in place. Nothing tells the windows. A `TWinSkinForm` keeps its own `layout_`, its borders from `ComputeBorders`, a cached title bitmap and hover state, and those are rebuilt only by the refresh action, which `Schedule` runs about 250 ms later. In between, `WM_NCMOUSEMOVE`, the hover timer and the repaint message all work from a layout built for the old skin. With fewer buttons, that layout still has entries the skin no longer has.

I want the data itself to announce the change, not each caller. So `SkinManagerLink` gets a new pure virtual, `SkinDataChanged`. `LoadSkin` becomes a thin wrapper: the old body moves into a private `ReadHeldSkin`, and after it returns the wrapper notifies the manager whatever the outcome. A failed load also empties the buttons, so it has to reach the windows too. In the process manager, `TSkinManage::SkinDataChanged` walks `windows_` and calls a new `TWinSkinForm::TakeSkinData` on each window whose `Skin()` is this one and which is not `kReleased`. `TakeSkinData` calls `ComputeBorders` again, drops the layout and title bitmap, kills the hover timer, releases capture if the window holds it, and lays the title out again against a screen DC. Waiting for the scheduled action is exactly the gap I am closing. Clamping indices at each use site would only hide the mismatch.

Every implementer of the link now needs the method. The process link forwards it only when `g_manager` exists, so a load before any manager is created stays harmless. The fake manager in the skin-data tests counts the calls. Design-time loads return before any read, so they still notify nothing.

Two tests pin this down. One checks that a good load and then a broken load each count one notification, and that the skin is empty after the broken one. The other uses a link whose `Schedule` does nothing, so only the immediate path can update the window. It attaches a window and records the centres of its eight buttons. Then it loads a description-only skin with three buttons and checks that the layout has three visible buttons and three buttons at once. Finally it sends mouse moves at the old button centres, a hover tick (timer id 0x3501) and a repaint, and expects the layout to stay at three and the window to remain skinned.